Once the clock has run ahead, for example a year into the future, the archive goes wrong. Images written back then carry later names and times than anything written since. The image just taken is then not listed first, so "latest" shows an older one, and it can look like the oldest image when pruning runs. The newest image must always come first, and pruning must never delete it.

Separately, a killed program leaves its temporary files, each a whole image, in the archive folder forever. Opening the archive should clear out those left-over files once they are more than a day old. Nothing else in the folder should be touched.

Today `DeleteBeyond` takes the list from `ArchivedImages` and drops the just-written path from it. It then deletes the entries past `keep - 1`. So the new file itself is never deleted. But the list order, probably newest-first by modification time (the front is treated as the newest), still puts images "from the future" ahead of the new one. Whatever picks "latest" from that order therefore gets a stale image. The file's own comment promises no more than the code delivers: it holds that the new image survives pruning "however its time compares", and it says nothing about what comes first in the list.

Renaming or re-sorting by name would not help, because the future images have year-2099 names as well. I prefer to make the new image's time strictly later than the newest other one. The order then follows the truth without a second sort key. So `DeleteBeyond` becomes `KeepNewest`. Before pruning, it reads the time of `images.front()`. If the written file is not already later, it sets the written file's time one microsecond past that. If the file system keeps times too coarse for that to stick, it tries again with two seconds. Any error code stops the adjustment, and pruning still runs. Both `ArchiveImage` and `ArchiveRecording` call the new name.

For the temporary files, the archive-opening function `ArchiveFolder` must sweep the folder. It should remove only files that look like our own temporaries, dot-prefixed `.q470-` names ending in `.tmp`, and only when their modification time is more than a day old. That pattern probably matches what the temp writer creates, but the two still need checking against each other. A young temporary may belong to a program that is still running, so it must stay. Unrelated `.tmp` files and images must stay too. That part of `ArchiveFolder` still has to be written.

The tests should pin both behaviours down. First, write three 2099 images with times a year ahead, then a normal image with `keep` 3. The list must be exactly the new path followed by the two newest future images, which also shows that the oldest future one was pruned. Second, set up four files: an old temporary, a fresh temporary, an old `notes.tmp` and an old image, the old ones backdated 25 hours. After calling `ArchiveFolder()` again, it must return the same folder, and only the old temporary may be gone. The test then removes whatever remains.